The first-frame benchmark takes each program as NAME=PROGRAM and runs that whole string as a single executable path. This means a program cannot be timed with arguments, such as a skin or scale option. Each entry should accept a program followed by its arguments, so variants of one binary can be compared head to head.

Right now main walks the words after RUNS. It splits each at the first '=', keeps the left side as the name, and pushes the rest as a one-element vector into programs. So "app --flag" would be launched as a file literally named that. programs already holds vectors of strings, so the launcher probably passes them on as an argv already. That still needs a check. If so, only the parsing has to change: split the text after '=' at spaces into separate words.

I'll do a plain space split rather than shell-style quoting. The caller quotes the whole NAME='PROGRAM ARG' word in the shell, and the benchmark's arguments don't need embedded spaces. The loop should skip empty pieces so that doubled or trailing spaces add no empty arguments. The local vector named argv shadows main's argv inside the loop, which is harmless but worth noting. I'll also update the usage comment. A test should check that "a=prog x  y" yields prog, x, y. It should also check that a bare "a=prog" still yields one word.